When a server certificate fails the checks, the approval event only gives the code-plus-policy status text (for example "[0x800b0109] …"). A person who has to decide whether to trust the server gets no plain explanation such as "self-signed certificate" or "certificate has expired". Once a connection is up, there is also no way to ask which TLS version protects the control connection. The event should carry the refusal in familiar words, and the component should report the negotiated version, such as "TLS 1.2". That way the UI can explain a refusal and show how the connection is protected.

Today the OpenSSL session turns each verify error into a policy code through PolicyCodeForVerifyError. RecordVerifyError keeps only the gravest one, m_worst, chosen by Rank. The certificate status is then built as "[0x…] " plus PolicyText. The OpenSSL error behind that code is thrown away. That matters because several errors collapse into one code: self-signed and unknown-CA both map to 0x800B0109. So the status alone cannot tell them apart. I will keep the raw error next to m_worst and update both together, so the words always match the chosen code. I will then fill a new reason field on TlsPeerCertificate from X509_verify_cert_error_string. The "can't find server certificate" path has no OpenSSL error, so its reason is simply its status. The client copies the reason into the event params, the same way it copies Status.

I prefer OpenSSL's own strings over a hand-written table keyed by policy code. A table would give the same text for self-signed and unknown-CA, and users recognise OpenSSL's wording anyway.

For the version, the session can ask SSL_get_version once SSL_is_init_finished is true. It rewrites "TLSv1.2" to "TLS 1.2" and returns empty before the handshake. I add this to the TlsSession interface with a default that returns empty, so other providers still build. The connection exposes the version as TlsProtocol, and the component exposes it as SSLProtocol, which is empty for plain FTP. The engine layer will probably build its Protection text on top of this.

The certificate test should pin down each fault's reason: "self-signed certificate", "unable to get local issuer certificate", "certificate has expired", "IP address mismatch" and "unsuitable certificate purpose". It should also check that SSLProtocol is empty before logon and reads "TLS 1.2" after. That second check relies on the test server allowing only 1.2. I will note in a comment that 1.3 appears only where it is allowed.